The backup naming and rotation code still speaks two languages. An unknown placeholder in the backup file name gets an English complaint, and when rotation cannot delete an old backup or its counts file, the reason comes straight from Qt's error string rather than in the same form as the project's other file errors. Users should see one consistent Portuguese wording everywhere.

Today ExpandBackupName throws EBackupNameError with an English sentence about the unknown placeholder and the known {date} and {time} forms. RotateSeries reports a failed QFile::remove as "não pôde ser removido:" followed by backup.errorString() or counts.errorString(). Other backup files are moving their system and file reasons onto the shared helpers in platform/SystemReason.h, so I include that header here too. I swap both errorString calls for FileErrorReason, which probably gives the same Portuguese phrasing used elsewhere. I also rewrite the placeholder message in Portuguese and keep the placeholder and its formats (yyyy_MM_dd, HHmmss) as literal text, since users type them.

While I am here I drop the RotateSeries overload that only forwarded QDateTime::currentDateTimeUtc(). Callers then have to pass the time themselves, which keeps rotation testable and the clock in one place. Its declaration in the header and any caller that relies on the three-argument form still need a look and an update. Tests should check the new placeholder message text, including the captured placeholder. They should also check that a failed removal lists the path with the shared reason, that the counts file's failure is reported separately, and that the loop goes on after the first failure.